Folders and files whose names are not valid UTF-8 break throughout the explorer. Once such a path is held as text, the undecodable bytes are lost, so the encoded form no longer matches what is on disk. Renaming, watching a folder, dragging items out, checking that the current folder still exists and typing a file:// location then act on the wrong path or fail. Every path kept as text should turn back into exactly the bytes on disk. Where a name is shown to the user, the undecodable bytes should appear as U+FFFD.

The byte-level helpers in this namespace already work on paths as raw bytes: joining, canonicalising, checking existence with lstat, making folders, reading small files. The trouble is at the edges. The models and views keep paths and names as QString. To get back to bytes they call QFile::encodeName, and to test for a folder they use QFileInfo. A name holding bytes that are not UTF-8 decodes with substitutions, so converting back gives different bytes. The rename, the watched folder fd and the drag payload then point at something that is not there.

Keeping QByteArray everywhere would be the most direct fix, but the tree and list models, Location, the combo box and the messages all carry QString. Converting all of them means touching far too much code. I want a text form that loses nothing. Each byte that is not part of valid UTF-8 maps to a lone surrogate, EscapeBase ORed with the byte. Only bytes 0x80 and above can fail, so these land in U+DC80..U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so these values cannot clash with a real character. Percent-encoding or some other visible escape would clash with names that really contain those characters.

This only works if the validation is strict. validSequence has to reject overlong forms, values past U+10FFFF and encoded surrogates. If ED B2 80 were accepted, it would decode to U+DC80 and then come back as a single byte 0x80. Rejecting it escapes each of its bytes on its own, and the round trip holds. A sequence cut short at the end of the buffer is caught by the length check, and its lead byte is escaped. The continuation bytes that follow then fail on their own and are escaped one by one. For speed, toText first scans the buffer up to the first invalid sequence. If every sequence is valid, it hands the buffer to fromUtf8 unchanged. toBytes likewise falls back to plain toUtf8 when no escape character is present. Otherwise it walks the string. It keeps real surrogate pairs together and turns each escape back into its low byte. Any other character is encoded as usual. A lone surrogate outside the escape range can only come from text that never passed through toText, so I do not try to preserve it.

For display, shown copies the text and replaces every unpaired surrogate with U+FFFD, leaving proper pairs alone. displayName in the folder model should run names through it before replacing control characters. It also has to treat surrogates as odd so that the fast path does not return them raw. Error messages that quote a path, such as the one for a folder that has gone away, should quote the shown form.

I also need isDir. Unlike exists, it uses stat, so a link to a folder counts as a folder. It replaces the QFileInfo checks: the unmount check in the tree view and the desktop folder check in the namespace model. FolderModel should switch from QFile::encodeName to toBytes for the folder path and for new names. Because the name now round-trips, the raw name probably no longer needs clearing on rename; that needs a look at encodedName. resolvePath should take file:// text through bytes, not through QUrl.

Tests should pin down that toBytes(toText(b)) equals b for arbitrary bytes. The cases should include stray continuation bytes, C0 80, ED A0 80, F4 90 80 80, a truncated multibyte tail and valid four-byte characters. Valid UTF-8 should give the same result as fromUtf8. shown should replace escapes but keep surrogate pairs. isDir should be true for a folder and for a link to one, and false for a file or a missing path.